The benchmark sets the PNG whole-map export against a "floor": one single-thread deflate of the same filtered picture. Today the floor and the export run as separate benchmarks, seconds or minutes apart. On a shared machine the load from other guests changes within seconds, so the ratio between the two numbers mostly shows that noise, not the writer. I want a benchmark that times the floor and the PNG export close together on the same load and reports them as a ratio, so that changes to the PNG writer can be judged against the floor.

At present DeflateFloor builds the filtered picture once. Each iteration then does the whole zlib sequence inline: deflateInit2 at level 4 with Z_FILTERED, set the buffers, deflate with Z_FINISH, read total_out, and deflateEnd. The duration arithmetic with steady_clock is also written inline. ExportWholeMap, captured for png, is a separate benchmark that makes a temporary folder with mkdtemp, writes the file, and removes it. Any comparison between the two means reading numbers from runs made at different times, and on a shared host that is the weak point.

The fix is to alternate them inside one benchmark. Each iteration runs one floor deflate and right after it one PNG export, so each pair sees nearly the same machine. To avoid a second copy of the zlib block, I take the deflate out into DeflateOnce(in, out), which returns the bytes produced. I also add a small SecondsSince(start) helper. DeflateFloor then calls both, and its behaviour does not change: it still stores packed from the last iteration and still averages seconds over iterations.

The new PngAgainstFloor keeps every sample, not an average. It sorts the floors and the exports separately and reports floor_best_ms, png_best_ms, their ratio x_floor_best, and a ratio of the medians, x_floor_median, using element size()/2 of each sorted vector. The best time is the figure I trust, since noise only ever adds time. The median ratio is there as a check that the best is not one lucky sample. Because the two vectors are sorted on their own, the best floor and the best export may come from different iterations. That is fine for a ratio of minima, but it is worth knowing. I register it with Iterations(9) and UseRealTime, and place it ahead of DeflateFloor. Nine is odd, so the median is a real sample. A fixed count also means front() and the median index are always valid. That would not hold with an automatic count of zero, but Iterations pins it.

The setup follows ExportWholeMap: the same static tileset and 96-zoom sample map, the same mkdtemp template, SkipWithError if the folder cannot be made, and removal of the file and folder at the end. The floor input is the filtered picture of the same MapPictureSource and WholeMapArea, so the floor covers exactly the bytes the export deflates. The output buffer uses compressBound, so one deflate with Z_FINISH always fits. I drop the floor's return value here, because only its time matters.

The main reason to want a steady ratio now is the work going on in the PNG writer. Segments keep their deflate streams per worker, rows equal to the row above are only marked, and bands can be drawn ahead when ConcurrentBands is set, which MapPictureSource sets only when there are no labels. Each of those changes needs to show up as movement in x_floor_best, not be lost in the host's load. The benchmark needs the headers it uses: algorithm for sort, plus vector and chrono. I should check they are included, either directly or through the existing includes.

There is no unit test for a benchmark. The correctness side is covered elsewhere: the PictureWriters test checks that bands drawn ahead give the same file bytes as serial drawing, and that a cancel leaves no band drawing. Here I only confirm that the benchmark runs, skips cleanly when no temporary folder can be made, and leaves nothing in /tmp.